The layouts read whichever graph is published in a process-wide global, so every test has to publish a store before it builds a view and clear it afterwards. A view cannot be built for a graph it was not told about. The layout tests also repeat the same setup by hand: silence the trace, build the store, calculate its hierarchy, restore the trace. I want each view to take the graph it lays out, and the layout tests to lay out small trees with one short call. The geometry they check must stay the same.

Today `SmallTreesGetTheirGeometry` does all the setup inline for each case. It calls `setTraceStream(nullptr)`, builds the store from `recordsOf(c.tree)`, calls `calculateHierarchy`, passes the store to `layOutFiveViews`, and then points the trace back at `std::cout`. The balloon and treemap tests wrap their records in `PublishedGraph`. That type probably exists to set the global graph for the lifetime of the test. They then default-construct `BallonTree` and construct `TreeMap(mode)`, and those read the global.

The root cause is the implicit global. So I am giving `BallonTree` and `TreeMap` the store in their constructors instead of keeping a scoped publisher. I replace `PublishedGraph` with a test graph that only owns the store and hands it out through `store()`. The five-view helper gains an overload that takes records and does the quiet build itself, so the loop here reduces to a single call.

The helper header stops including the individual layout headers and builds the views through the factory. This file constructs `BallonTree` and `TreeMap` directly, so it has to include `BallonTree.h` and `TreeMap.h` itself. Other tests that built stores by hand probably lose their local copies of this setup too, and they still need a look.

The expected values must not move. The cases keep checking each axis against the table. The balloon of three leaves keeps its radius of (3·0.02 + 7·0.01)/(2π) + 0.01, with the leaves a third of the circle apart. In both treemap modes, vertex 3 is unreachable from the root in the four-vertex tree. It should still get no entry in `mapVertices`, and `records()` should still hold exactly 3 records. If a view reads the wrong store, these tests would show it as wrong geometry or wrong counts.